Clicks in the browser tests sometimes stall for around fifteen seconds before they fire. This happens when the pointer is already at the target spot. Clicks should happen promptly every time, with the pointer still reaching its position before the button press. This keeps the suite fast and predictable.

BrowserTest::Click currently makes two separate xdotool calls through display_.Xdotool. The first is "mousemove --sync --window <window> x y" and the second is "click <button>". The --sync flag is there so the move lands before the click. With --window, though, xdotool compares the window-relative target against the pointer's screen position. If the pointer already sits where the move would put it, --sync waits for a motion event that never arrives and only gives up after its timeout, roughly 15 s. Some of our clicks repeat at the same point, and those hit this stall.

I'll drop --sync and chain both commands in a single xdotool invocation: mousemove to window/x/y, then click with the button. Commands within one run go out in order, so the move still reaches the server before the click, without waiting on a motion event. I'll add a comment explaining why --sync is deliberately absent so nobody puts it back. MoveAside probably deserves a look for the same --sync pattern. A test should click twice at the same coordinates and check that the second click completes quickly and is delivered.